The full-disk recording test cleans up badly when it fails partway. The program it drives belongs to the fixture, so it is still running and holding its file on the full mount when the unmount runs at the end of the test. That leaves the mount in place and can disturb later tests. The test should always stop the program before the unmount, however it ends. Separately, the recording-endings test accepts files up to several blocks long. It should prove that the file holds only what the ending itself wrote out, which is much less than one block.

In the full-disk test, a local Unmount guard runs umount on the folder when it is destroyed. The program under test is the fixture's `program`, though, and it outlives every local in the test body. If an ASSERT_TRUE fails early, the guard's destructor tries to unmount while the program still has r.bin open on that mount. The umount's result is discarded, so the failure is silent and the mount stays. Only the final `expectClosesCleanly()` ends the program before the unmount, and only on the happy path.

My fix is to give the test its own `probe::Program recording`, declared right after the `unmount` guard. Locals are destroyed in reverse order, so the program ends before the unmount on every path, failed assertions included. I considered a second guard that closes the fixture's program. That would couple the test to fixture state and still depend on ordering that is easy to break, so I prefer the declaration order. I'll add a comment saying that is deliberate. Every call then has to go to `recording`: start, title, labelStartingWith, canvasPixels, text and pressButton. `pressConnect()` and `expectClosesCleanly()` probably act on the fixture's program, so I'll replace them with `recording.click(connectToggleId)` and `EXPECT_EQ(recording.close(), 0)`. The title check expects " – Aufzeichnung: r.bin". Window lookup matches on the title prefix, and WM_NAME stores a title beyond Latin-1 as compound text, which need not start with the same bytes. So the lookup in the probe library is switching to `_NET_WM_NAME` as UTF8_STRING, which the title and window checks here probably need.

The recording-endings test currently asserts at least 20000 bytes and fewer than 65536 × 4. The old comment ties the lower bound to statistics appearing after a second of bytes read. Those bounds allow files several blocks long, so they don't show that the data came from the ending's flush rather than from ordinary block writes. I'll tighten them to more than zero and fewer than 65536, with a comment that far less than a block means only the ending wrote it out. Before that, I still need to confirm the write block size and that the test reaches its ending before a full block is buffered.

The ramp check stays as it is. `firstBreakInRamp(values)` must equal the size, so whatever was written is contiguous up to the last byte. In the full-disk test, the 32768-byte minimum and the ramp check also stay, so the data written before the disk filled must still be intact.